The editor window, the result window and the table and field list windows look up their commands by string name, for example w.Action("acSqlExecute"). If a name is misspelled in a test or in the window code, nothing catches it at compile time. The lookup just returns null, or it fails at runtime. The command sets are fixed, so these lookups should be checked by the compiler and a typo should be a build error. The tests still need to confirm that each action keeps its Qt object name, its caption, its hint, its shortcut and its icon.

Today the main window builds its commands from a table of ActionDef entries. Each entry is keyed by a string name such as "acFileNew" or "acSqlExecute". The actions are stored in an ActionMap, and callers reach them through QAction* Action(const char* name). The tests do the same thing: On(w, "acSqlExecute"), w.Action("acConnectConnect")->trigger(), and r.Action("acEditCopy") on the result window. The table and field list windows also take names like "acDispField". Every one of these calls depends on a string literal that the compiler cannot check.

I'll give each window a fixed enumeration of its commands. The editor header will get an EditorAction enum whose members follow the order of the action table, ending with a Count sentinel. The table will become a constexpr std::to_array of ActionDef<EditorAction>. Each entry will carry the enum id and still keep its string name. Action(EditorAction id) then becomes a plain index into an ActionSet<EditorAction>. The result window and the schema windows will get their own enums in the same way: ResultAction, TableListAction and FieldListAction. I'm keeping a name string in each entry because the actions should keep their objectName. That name is how Qt and anything reading object names identify them.

I could keep the string lookup and wrap it in constants, but a misspelled constant would still only fail at runtime. An enum-indexed array also turns lookup into a plain index with no map search. The catch is that the table order has to match the enum order. The header comment says the enum follows the order of the action table, and that order has to be kept whenever either one changes. The Count sentinel presumably sizes the array in ActionSet; I still need to confirm how ActionSet uses it.

The tests need to follow. In this test file, every string call site will switch to EditorAction:: or ResultAction::. Where a list of commands is looped over, `using enum EditorAction` keeps the lists short. Failure messages used to stream the name string. Now they need a way to turn an id back into a readable name, and NameOf(w, a) in the test helpers would do that. On() has to take the enum as well. The schema window test will hold the QAction* directly instead of a window pointer plus a name, and will look the action up through that window's own enum.

The caption test matters most. Once lookup goes by id, a table entry could pair the wrong id with the wrong name and nothing would notice. So each case will carry both the id and the expected name, and I'll check that a->objectName() equals that name. The existing checks on text, statusTip, shortcut and a non-null icon stay as they are, and so does the category check on acMonitorClear. The schema test gets the same objectName check. Together these lock down that the enum and the table agree for every case listed.

Other call sites in the window code also change, along with the header. The same header change also touches ISqlRunHost: ShowResult takes a QueryResult and ReportFailure is added. Those belong to other work and need their own look, but this test file doesn't touch them. The behaviour tests for connect and disconnect state, history stepping, the formatter and closing results only change how they name their actions. Their expected outcomes stay the same.